The end-to-end test where the audio server is killed mid-recording and restarted on the same socket checks that each side of the recording loses less than 2 s beyond the outage. Today the outage is measured from the kill until the players are started again. A restarted server's null sinks can render a stretch of silence before any player has joined, though, and that silence lands in the recording and is blamed on the recorder. The test should measure, separately for the output and for the microphone, how long the sound was really gone from the world, so it only fails on the recorder's own losses.

Right now AudioServerRestartedMidRecordingBothSidesComeBack records the time of the kill, starts RestartedDaemon, calls play_both_sides(), and then takes away_ms as the time from the kill to that moment. One number serves both sides: longest_gap(system) and longest_gap(mic), each multiplied by 100 ms, must stay below away_ms + 2000. The assumption is that once play_both_sides() returns, sound is flowing again. After a restart that need not hold. The null sinks may put out silence for a while before the players actually feed them, and the recorder faithfully captures that silence. The gap in the recording then runs longer than away_ms even when the recorder reconnected at once, and the failure points at the wrong party.

What the bound should use is the moment sound becomes audible again on each source, as an independent observer sees it. I want a fresh client of the restarted server that reads the source and notes when it first hears something. That excludes the world's delay and keeps the recorder's. Guessing a larger margin is not an option, because it would hide real reconnect regressions.

The simplest observer is parec run through popen: raw s16le, mono, 48 kHz, low latency, reading blocks of 480 samples (10 ms) and timestamping the first sample whose absolute value exceeds 32767/30. That threshold is well above noise and below the test tones. Reading stops when a sample is heard, when fread returns 0 (parec died or the device is gone), or at a 30 s deadline, with nullopt returned in the last two cases. The deadline is only checked between reads, so a stream that stalls entirely could block longer. I accept that, since parec normally keeps writing. pclose then closes the pipe, and parec exits on its next write. That needs cstdio, cstdlib and future.

The two sides must be probed at the same time, not one after the other. Otherwise the second probe's timestamp would include the time spent on the first one. So I run the microphone probe, on pa_->options().mic_source, through std::async with launch::async, and probe "spk_a.monitor" on the current thread. Probably spk_a is the sink the output player writes to, and I should confirm that name matches the fixture. If either probe returns nothing, an ASSERT stops the test with a clear message ("the output gives no sound after the restart", or the microphone version). That is a more honest failure than comparing against a missing time.

The probing happens before wait_recorded(recorded() + 10000). The probe can take a while, but that only adds to the wait and does not shift the gap measurement, because the gaps are read from the recording itself. The heading comment and the failure messages change to say "its sound was gone" together with the per-side millisecond count. That way a failure shows which side lost time and what it was compared against.

The test then pins down that system_away_ms and mic_away_ms each bound their own side, that both sides are heard again within the deadline, and that the tail checks (at least 25 heard blocks out of the last 30) stay as they are.